When FFmpeg is killed instead of stopped cleanly, every frame the video encoder is still holding back is lost. At the default rate each of those frames is a fifth of a second of recording, and at the slowest rate each is ten minutes. All three encoders that buffer heavily should hold no more frames than their B-frames need. That way a killed recording loses as little as possible.

Right now encoder_args gives libx264 only "-preset veryfast -crf q -threads 2". That leaves its look-ahead on, which holds about 15 frames. h264_nvenc gets a constqp setup with no limit on its output queue, which can hold up to 15 frames. h264_qsv already turns look_ahead off but keeps the default async depth of 4. Frames sitting in any of these buffers never reach a segment if FFmpeg dies, and at slow capture rates that adds up to minutes of lost recording. For libx264 I'll add "-tune zerolatency" instead of picking options like rc-lookahead one by one, since the tune turns off the look-ahead as a group. For NVENC, "-delay 0" drops the output queue. For Quick Sync, "-async_depth 1" keeps one frame in flight. I'm leaving AMF as it is. A comment above the function will explain why none of the encoders buffers more than the three B-frames need.

The tests that pin the libx264 command line have to change with it. The default-preset argument list needs the tune pair between "veryfast" and "-crf". The fallback test looks for "-c:v libx264 -preset veryfast -tune zerolatency -crf 28 -threads 2" in the log and expects it on exactly one line. The NVENC and QSV argument lists probably deserve similar assertions if tests pin them. I should also check that the fake FFmpeg used in the tests accepts the new flags.